The scaling test checks that the main window lays out correctly at every display scale, but the find window gets no such check. At 125%, 150% or 200% nothing confirms that the find window's controls and list rows land where they do at 100%, scaled up. Nothing confirms either that the button captions, the counter, the labels, the list rows or the window's caption show whole rather than clipped. The find window should be held to the same promise as the main window, against a recorded reference layout, so that a regression at some scale gets caught.

Right now the scaling test records a reference layout of the main window when run in its recording mode. It writes tab-separated lines of name and rectangle, plus "edges" lines for the sharpness probes. The test then compares each scaled run against that reference. The find window, opened through Form1->OpenFind(), is never measured, so a layout or text-fit regression that shows only there goes unnoticed. I want the find window in the same reference file and checked by the same kind of test.

The reference format already tells lines apart by field count: two fields for a main-window rect, and three fields starting with "edges" for edge probes. I'll add a third kind, three fields starting with "find", holding the control name and its rect. initTestCase can then split them into a separate m_findReference map without breaking old reference data. The recording branch in main writes these lines after the edges, using the same Describe formatting so ParseRect reads them back.

To make the layout deterministic, a helper opens the find window, types 黄芪 into Query and calls Step(false), so the counter and list are filled with hits. A second helper collects the rectangles in the find window's own logical coordinates. It takes the window itself, every visible named child except Qt's internal "qt_" widgets, and the list rows whose visualRect intersects the viewport, mapped into the window. Skipping unnamed children keeps the set stable. Taking only visible rows keeps the set the same regardless of the hit count below the fold, as long as the data doesn't change.

The test asserts the reference has more than 8 entries, so an empty or stale reference file can't pass by accident. It waits for the window to be exposed and compares each reference rect, times m_scale, against the current rect times m_scale, allowing 1 device pixel on each edge. It also reports keys that are missing now and keys present now but absent from the reference, so new or vanished controls are flagged rather than ignored. Then it checks that text fits using InkWidth at the current scale. The Previous and Next captions get the button width less 8. Every visible non-empty QLabel, counter and note included, gets its contentsRect width. Every row's text gets the viewport width less 8. The window title is measured against the caption bar's TitleRect if CaptionBarOf finds one. All failures are gathered into one message, so a single run shows everything wrong at that scale. The window is closed before the final QVERIFY2, so a failure doesn't leave it open for later tests.

Some things around this need care. The find window now holds its pane in a QPointer, because the pane can be destroyed before the window when the main window goes. That matters because the recording path and the tests open the find window and may leave the app torn down with it alive. Placement beside the owner now falls back to the left side, then to the screen's left edge. That can change the window's screen position at larger scales, but not its internal layout, which is all this test measures. The counter now carries an accessible description instead of a name, so it is read out by its text. The accessibility test that covers names and roles is separate from this one.

What this test pins down: every named control and visible row of the find window scales exactly with the display, within a pixel, and no caption, label, row text or window title gets clipped at any scale the suite runs.